The geoid interpolation test runs thirteen lat/lon cases in a single loop. Each check is tagged only with a label in its failure message. When one case breaks, the whole test is reported as failing and the remaining cases run on the same corrector object. None of them can be run, filtered or counted on its own.

I want every row of that table to show up as its own named test: pole, wrap-around, out-of-range, NaN and so on. A failure should then name the exact case, and each case should be runnable alone. The same conversion is happening across other table-driven tests in the suite.

Right now GeoidCorrector.InterpolationTableOnGeneratedGrid builds one TWGS84EGMCorrector over the TTestRows(LinearGrid) source. It defines a local Row struct and walks an array of cases, calling GetHeightCorrection(lat, lon, -1, true) with EXPECT_NEAR to 1e-4. The label is streamed into the failure message.

The cases cover several things:
- ordinary interior points in both hemispheres
- longitude normalisation (-10, 370, 360, 0)
- both poles
- the last cell of a row, whose east edge wraps back to the 0° value
- three out-of-range inputs and a NaN latitude, all expecting 0

From the outside this is one opaque test. A regression in the wrap logic and one in NaN handling look identical in the test list. I also cannot run just "south pole" under a filter.

The fix gtest itself suggests is a value-parameterized suite: a TestWithParam over the row type, instantiated with ValuesIn over a file-scope array. I considered keeping the loop and adding SCOPED_TRACE, which another test in the suite uses today. That improves messages but still yields one test, and the sibling clock and catalogue tests are moving to parameterized suites too, so I'll match them.

For that, the struct and the table must leave the test body. I'll make a GeoidRow struct at namespace scope and a const array of rows. The last-cell expectation currently comes from three local doubles. I'll turn the longitude into a constexpr and the expected value into a small function. Both are then usable in the static initializer, and the table reads the same as before.

NaN is now written inline, since there is no local nan any more. LinearGridAt being called during static initialisation should be fine as long as it is a plain function of its arguments; that still needs a look.

Naming matters here. The labels contain spaces, digits and a minus sign ("longitude -10 is 350"), which gtest rejects as test names. The instantiation's name generator should pass the label through ParamName. I expect that helper to come from the shared test support header and to sanitise a label into a valid identifier. I need to check it exists and that two labels never collapse to the same name, because gtest fails on duplicate names.

I'll also add a PrintTo overload that prints only the label. Without it gtest dumps the struct as raw bytes in failure output. Because of PrintTo the file needs <ostream>.

Each parameterised instance will build its own corrector. That also removes any hidden coupling through cached rows between cases, a small behavioural improvement. The expectations, the tolerance and the call arguments stay exactly as they are.

What the tests should pin down stays the same:
- the interpolated value at interior points matches the linear grid
- longitudes outside [0, 360) fold back in within two turns
- the last cell interpolates toward the 0° edge
- latitudes past the pole, longitudes beyond two turns or below -360, and NaN give 0

The observable difference is thirteen independently named tests under Rows/GeoidInterpolation in place of one. Neighbouring tests such as RowAndIndexMapping and ExactZeroIsReportedAsTinyValue are untouched.